The damaged-block test for compressed files runs four combinations in one test body: the damaged block is 1 or 2, and read-ahead on a second thread is on or off. They are told apart only by a SCOPED_TRACE inside nested loops. When one combination fails, the test runner reports a single failing test, and no one can run or filter just that combination. Each combination should be its own named test case with a readable name. The scenario and the checks must stay exactly as they are.

At present, DamagedBlockIsReportedByEveryReaderThatReachesIt builds one payload. It alternates noise and text, compresses it, and asserts that the result has three blocks. It then loops over damaged block 1 and 2 and over the read-ahead settings 'S' and 'N'. For each combination it copies the good bytes and flips 40 bytes starting 12,000 bytes into the block. It then starts the engine and the file layer, sets the read-ahead mode, reads through a reader made with criar, and seeks both readers into the damaged block. At the end it resets read-ahead to 'S' and calls arquivo_iniciar('N'). The only way to tell the four runs apart is the trace string "block N, prefetch X". The runner shows them as one test, so a filter cannot pick out one case. A failure in one combination can also leave the layer in a state the next loop pass inherits, if an early exit skips the reset.

I want a value-parameterized suite. Each parameter is a small struct: a readable name, the damaged block index, and the read-ahead character. A table holds the four combinations, and the suite is instantiated over it with testing::ValuesIn. The case names come from a shared name generator that reads the struct's name field. I expect that helper to be a template, nomeDoCaso, in a header that other test files can include too, so I add that include here. I still need to check that the helper exists in the project and that it turns spaces and commas into characters gtest accepts in names, because "block 1 damaged, read ahead" is not a valid identifier as it stands.

The fixture's SetUp builds the plain data, compresses it, and asserts N == 3. It applies the damage to the parameter's block and then does the engine and file-layer setup, including arquivo_definirLeituraAntecipada with the parameter's mode. TearDown restores read-ahead to 'S' and calls arquivo_iniciar('N'). gtest runs TearDown even after a fatal failure in the body, so a broken case no longer leaks settings into the next one. This is better than keeping the loop and adding more tracing, because only separate test instances give separate reports and separate filtering.

One subtlety: ASSERT_EQ in SetUp only returns from SetUp. gtest then skips the body, which is fine, but TearDown still runs. If compression ever produced a different block count, TearDown would call arquivo_definirLeituraAntecipada and arquivo_iniciar('N') without a matching arquivo_iniciar('S'). I still need to check that arquivo_iniciar('N') is harmless when the layer was never started. Building the payload and compressing it now happens four times instead of once. That is a modest cost for isolated cases. I keep the data generation identical (the same seeds 13 and 14 and the same sizes) so the block boundaries and the expected start offset read from the index stay the same.

The body keeps every existing check. It reads the start offset of the damaged block from the index with u32. It reads everything through b and confirms that reader a still reads 16 correct bytes at offset 5. It confirms that both readers read zero bytes inside the damaged block. It expects lido to equal the plain data up to exactly the start of the damaged block. It counts exactly three "Erro ao descompactar bloco" lines for that block and three "Erro" lines in total, so no other block is reported.

The suite keeps the Compactado prefix, so the cases appear under that name alongside the other Compactado tests. The four names should show up distinctly in the test list. Beyond that, the behaviour under test stays what the loop checked before.